Parallel matrix products over shared panels run the work in one chunk per worker plus one for the caller. That puts two chunks on one processor, so the caller runs a second chunk after its own, and on two cores throughput stays well short of the 2× scaling it should reach. Operations that share out their own work need a participant count matched to the processors, so every core stays busy and no thread waits behind another.

Today for_each_index_range_with hands each participant the contiguous chunk that for_each_index_with cuts: one chunk per worker and one for the caller. With a worker per logical processor, that is one thread more than there are processors. Two chunks end up sharing a core, and the caller finishes its own chunk before running the leftover one. The row-blocked matmul over shared panels uses this, and on two cores it gets about 1.5 times one core's rate. Instead of patching the range front end, I am removing it and exposing balanced_participants(). It returns the pool's worker count, building the pool on first use. It returns 1 on a worker or inside a chunk, where everything runs inline anyway. Callers then size their own claiming loop and pull runs from an atomic counter, so a participant that starts late leaves its share to the others.

The matmul has to switch to that scheme, and I need to check that nothing else calls for_each_index_range_with. With no workers, the count should still be at least 1. The test should pin down that the count is max(worker_count, 1) and that it is 1 inside every chunk of a Parallel call. The old range-chunk test goes away along with the function.